BWindow and BView give the native layer access through a growing list of friend declarations: BNativeWindow, BView, NativeHandleOf and more. Private state is reachable from too many places. The window's native-only operations should sit behind one narrow internal interface, without changing behaviour.

Today BPrivate::NativeHandleOf(const BWindow*) is defined in the window's own source. It calls window->NativeHandle() and needs its own friend entry in Window.h. WindowNative::ApplyDisplayScale also calls window->NativeHandle() directly. BWindow already befriends BPrivate::WindowNative, so I want that struct to be the only friend. I'll move NativeHandleOf into the WindowNative source and have it forward to WindowNative::NativeHandle(window). ApplyDisplayScale will go through the same accessor. Then I can drop the friend declarations for BNativeWindow, BView and NativeHandleOf.

I could keep NativeHandleOf where it is and leave its friendship alone. That keeps the sprawl I'm trying to remove. On the view side the same job goes to ViewNative, so this file now includes ViewNative.h and NativeWindowStyle.h. The window code calls ViewNative::AttachToWindow, AttachChildren, Rescale and ApplyPendingNativeState instead of touching BView privates. I still need to check every remaining user of BWindow privates from BNativeWindow and BView and route it through WindowNative. A test should confirm that NativeHandleOf still returns the same HWND, or null when there is no native window, and that moving to a display of another scale still applies.